The description viewer window exposes its text area, menu bar and File and Edit menus as public writable pointers with generated-looking names (RichEdit1, MainMenu1, File1, Edit1). Callers and tests can reassign them, and the names say nothing about what each part is. The window's parts should be readable by tests but not replaceable from outside, and they should have meaningful names.

Right now the header declares RichEdit1, MainMenu1, File1 and Edit1 as public raw pointers that start out null. The constructor and createMenus fill them in. Tests and the search window's test reach into them directly, for example form.RichEdit1->document() and form.MainMenu1->actions(). The private ImageList1 has the same numbered naming. Any caller can overwrite these pointers, and the numbered names hide their roles. The class already reaches its actions through a const accessor, action(ViewerCommand), so I will follow that pattern. I'll add const getters textArea(), menuBar(), fileMenu() and editMenu() over the private members m_textArea, m_menuBar, m_fileMenu and m_editMenu, and rename ImageList1 to m_images. Whole-widget accessors are enough for this; narrower wrappers are not needed.

Every use in the implementation file has to be updated. The object name "RichEdit1" should become something descriptive, such as "viewerText". The tests in both suites need to switch to the getters. The tests should still pin down the menu titles, the File menu's contents, the read-only state, the focus landing on textArea(), and the text shown.